Clear_Section and FArray::clear each carry their own copy of the same loop. The loop zeroes storage but leaves alone any block that already holds only zero bits, so untouched pages stay unmapped. Two copies can drift apart, and the section clear's comment points readers at FArray::clear as the reference. I want one shared implementation of this zeroing behaviour, used by both.

Clear_Section takes the bytes of M.Pile_Section(k) and walks them in blocks the size of kZero_Block. For each block it calls memcmp against the zero block and calls memset only when the block differs. FArray::clear runs the same loop over data_. This matters because the model lives in zero-filled storage, and a block a run never touched stays unmapped. I'll move the loop into a single inline helper, clear_bytes(void*, size_t), in the header next to kZero_Block, and have both callers use it. Keeping it as a free function rather than a member of FArray lets the section code, which is not an FArray, share it.

The tail block, where n is not a multiple of the block size, must still be compared and cleared with the shorter length. The static_assert on trivial copyability stays at each call site. Once this file no longer calls memcmp or memset directly, its <cstring> include can go, and the header needs it instead. The comments on kZero_Block and Clear_Section should name clear_bytes. A test should check that a dirtied section reads back all zeros, including a size that is not a multiple of the block size, and that an all-zero region is left unwritten.